The helper that lets tests fill or write-protect a folder or file exposes more than tests need and documents it loosely. Its header advertises a separate "why it could not lock" query and private helpers, and unlocking is only as safe as its undo action happens to be. The header should state the contract plainly: lock() says whether locking was possible here, and unlock() can be called any number of times, or never, without harm. The mount-namespace note should also give the real requirement, which is to call it before any threads start, not merely early in main().

Today UnwritablePlace keeps its path as a QString, holds a std::function m_undo that starts out empty, and declares unlock() and a private makeReadOnly() for the source file to define. It also declares a static whyNotLocked() that explains a failed lock. An empty m_undo means unlock() and the destructor have to guard against calling it, and a second unlock has to be handled by hand. I want m_undo to start as a no-op and unlock() to be written inline as std::exchange(m_undo, [] {})(). That runs the pending undo exactly once and leaves a no-op behind, so repeated unlocks, an unlock before lock, and the destructor all become trivially correct.

The comment on lock() shrinks to "false when nothing can lock it here". I am dropping whyNotLocked(), so every caller that prints its reason, probably in skip messages, still needs a look and must switch to a fixed message. makeReadOnly() leaves the class and probably becomes a local helper in the source file. m_path becomes a QByteArray, most likely because the path ends up in mount and file calls as encoded bytes, so converting it once in the constructor is simpler than converting at every use. The constructor and everything in the source file that reads m_path as a QString needs adjusting.

The namespace comment changes because the real constraint is threads: unsharing the mount namespace probably fails once the process shares filesystem state between threads. Qt may start threads before main() does much, so "first thing in main()" is a poor guide. Tests should pin down that unlock() twice is harmless and that destruction after unlock does not undo again. They should also check that the Full and ReadOnly fallbacks still make writes fail when there is no right to mount.